The right-click context menu has no way to undo or redo drawing on the overlay. A user who draws or erases by mistake has to start over. The menu should offer "실행 취소" and "다시 실행" after "지우개". Each entry should be grayed out when there is nothing to undo or redo, and choosing one should act like the keyboard shortcuts Ctrl+Z and Ctrl+Y.

Today buildContextMenuModel appends the fixed commands 10 to 16 after the camera submenu, ending with the eraser. classifyMenuCommand maps those ids to MenuAction values and treats 17 to 29 as Ignored. I will add ID_UNDO and ID_REDO as 17 and 18, right after the eraser, and put the two labels into the command table so they keep that order. The classifier will map them to MenuAction::Undo and Redo. The dialog then routes those to cmd::Undo and cmd::Redo, so the menu and the keyboard run one command path and undo logic is not duplicated. The Ignored range shrinks to 19 to 29.

Every item starts enabled, like the panel hide/show pair. Graying is a separate step: applyUndoState looks up each id with menu.find and sets enabled from canUndo and canRedo. It checks for null, so it does nothing on a menu without those items. The caller probably needs to call it before showing the menu, with the undo-stack state; I still need to look at where applyPanelState is called.

Tests should pin the item count at 10 with three cameras, the exact ids and text in order, ids 17 and 18 classifying to Undo and Redo, and 19 to 29 staying Ignored.